When the fetch-ahead queue holds many downloads, as in a run of a thousand channels, each step gets slower. Asking how many downloads are running, or whether a job is already queued, scans every entry. Those answers should come without that cost, and the behaviour must not change.

FetchAhead today keeps entries in m_entries, and runningCount() walks all of them. startNext() calls runningCount() for every candidate and also runs an inner loop over all entries to count the running ones on the same host string. has() scans from the start even past entries long taken. That makes each step grow with the whole run, and it is roughly quadratic when starting downloads. I'd rather keep counts than recount them: a total m_running, and a per-server count in m_runningPerHost, indexed through m_hosts, which maps each "host:port" string to a small int that Entry stores instead of the string. For those counts to stay true, every state change has to go through one setState(), so State moves out of Entry into the class.

Because a run takes downloads in order, I can also keep m_firstQueued and m_firstUntaken as scan starts. An entry before the first queued one never goes back to Queued, and every entry before m_firstUntaken is Taken, so scans that begin there skip nothing they need. Every place that assigns state directly, including discard() and finished(), has to switch to setState(). Tests should pin that runningCount() and the per-host limit hold across start, finish, take and cancel. They should also pin that has() still finds a job that was queued but is not yet taken, after earlier jobs have been taken.